In Spanish mode, several built-in strings, including "Length" (identifier 263) and the entries 265, 266, 327 and 338, still show their English text. They should have proper Spanish translations so Spanish users get a consistent interface, and the tests should enforce that.

The tests keep a set, kSameInBothLanguages, of identifiers whose Spanish text may equal the English text. The comment says it is meant for symbols, terms the program shows in English in both languages, and the maker's names and addresses. A test probably uses it to allow matching texts for those entries. Right now the set includes 263, 265, 266, 327 and 338, which look like ordinary words that were never translated rather than true exceptions. KnownTextsInBothLanguages even pins 263 as "Length" in both languages. Once the Spanish table gets real translations, I remove those five identifiers from the set so the tests catch any regression to English. The rest of the set stays as it is.

I also change the expected Spanish text for 263 to "Longitud" so one translation is checked exactly. The new Spanish texts must keep the same printf-style placeholders as the English ones, because the placeholders helper probably compares them. The string table itself, in another file, needs the translations for all five entries.